Choosing your own row in the player list, while already playing as that player, reloads your save on top of the game in progress. Anything not yet written, such as fresh level progress, is lost, and the game acts as if the player had changed. Picking the current player's row should do nothing and still count as success. Choosing any other row, or switching back afterwards, should change the player as it does today.

`cPlayerList::ChangePlayerByFolder` probably treats every request the same way. It loads the chosen folder's profile and makes it current, which calls the current-player listener with the leaving and coming players. It does not check whether that folder already belongs to the current player. This matters more now that a fresh install starts straight away as a listed profile named after the login name, so a user is quite likely to click their own row. I will return true early when the requested folder matches the current player's folder. Nothing should load and the listener should not fire. I compare folders, not names, because names that differ only in case are told apart by folder. I reject saving first and then reloading: it writes to disk for no reason and still reports a change that never happened.

Edge cases: with no current player, the first choice must still go through and report an empty leaving side. After switching to another player, choosing the first one again must switch back. The test sets `levelProgress` to a value that is in memory only and checks that it survives re-choosing the same row. It also pins the listener to exactly three calls: "->Ann", "Ann>Bob", "Bob>Ann".